Every request the control server forwards to the hub currently puts its own deadline on the server's timer, and that deadline is cancelled again once the hub answers. On a busy server this per-request timer work sits on the path of every request, taking locks and changing the timer's maps each time. The waits for the hub should still end on time, each at its own deadline and even when the main thread is busy, but without each request paying for a timer entry. Whatever holds those deadlines must also end cleanly when the server stops.

Today `ReplyChannel` carries a `DeadlineTimer*` and an id. `set_timer` records them, or cancels at once if the channel is already answered. `finish` cancels that timer entry under the channel's mutex. Each `RunningServer` owns a `unique_ptr<DeadlineTimer>`. `Control::replies` maps an id to a bare `shared_ptr<ReplyChannel>`. So every forwarded request schedules a timer entry and later cancels it, which probably costs two shared locks and four map changes on the timer side alone. The header comment will say exactly that.

I want one sweep instead of an entry per request. Each reply entry becomes a `PendingReply` holding the channel and its deadline. A per-server `ReplyDeadlines` holds the timer and an optional `sweep_at`, guarded by `Control::replies_mutex`. When a request is registered, the sweep is scheduled only if none is pending or the pending one is later than this deadline. The sweep runs on the timer thread. It takes the lock, clears `sweep_at`, and pulls out every entry at or past its deadline. It works out the earliest deadline left and reschedules for it, then fails the late channels after releasing the lock. I could instead keep per-channel timers and make cancellation cheaper, but the map lock is already taken on every request, so piggybacking on it adds nothing. `ReplyChannel` loses `set_timer`, and `finish` no longer touches a timer.

Destruction order matters. Failing the last channel of a stopped server may drop the server, and with it the deadlines. So the failures run last, outside the lock. The timer is declared last in `ReplyDeadlines`, so it is destroyed first and its thread is joined before `sweep_at` goes. A stale sweep firing after answered entries are gone just finds nothing late and perhaps reschedules. Entries from different servers share the map. The sweep may fail another server's late entries too, which is harmless since each is simply past its deadline, but I should check that this holds.

Other changes follow. `forward_control_request` takes a `ReplyDeadlines*`, and `vm_control_start` creates one. The threading notes and the handler's comment move to the listener's handler thread. A test should pin down that two silent requests sent 150 ms apart each time out at their own 400 ms deadline. The second one must not be cut short by the first one's sweep. The reply map must end up empty.